On the multi-race bet screen, Tab goes through every post cell of the grid, line by line, with each line's BOX tick after its posts. Getting from the bet types to the bettor column takes far too many key presses. The post grid should be a single Tab stop, as a group of race buttons is, with Up and Down still moving inside it. The BOX ticks should follow the grid and be reachable with the arrows.

Today the constructor takes grid_->lines(), appends chkbox[i] to each line and passes them to ui::linkGridRows, so Up and Down move between lines. The same lines, ticks included, go into the tab chain, so Tab stops at every cell. The post grid is probably now made one Tab stop where it is built, through the new one-stop linking. The pay screen drops its own linkGridRows on the same grid for that reason. If I kept linking the grid lines here, a second key filter would also act on Up and Down in those cells. So the ticks come out of the grid rows and get their own column: each tick becomes a one-box row for linkGridRows, and Up and Down move between ticks, skipping any that are hidden or disabled.

The tab order still lists every grid cell row by row, because tabChain needs them all to give the grid its place. The ticks now come after the grid, then txtbetamt as before.

A test should check three things. Tab from txttype stops once in the grid and the next Tab reaches the first tick. Up and Down walk the ticks. Up and Down in the grid stay among its lines.